The public methods of the program object do not follow the naming style of the rest of the host-facing API. That API already uses PascalCase on HostCall, with Arg, StringArg and SetArg. The program's registry accessor, default-value helper, invoke and method-call entry points should be renamed to PascalCase. The goal is a consistent embedding surface, so host authors do not have to remember two conventions.

The host binding templates here all reach the registry through hc.program->registry(). This happens in invoke, in callRest, and in the lambda that method() returns, which converts hc.self before it checks for nil. The program class's accessors are being renamed to PascalCase. The registry accessor becomes GetRegistry, and the others become DefaultValue, Invoke and CallMethod. Every caller has to move with them, or the build breaks. In this file the work is purely mechanical. Each registry() call becomes GetRegistry(), and the conversion logic, the nil check and its EAccessViolation message stay exactly as they are. I am not keeping the old lowercase names as aliases. A second spelling would defeat the point of having one convention.

Beyond this file, the same rename has to reach the interpreter's makeException and evalBuiltin. It also has to reach the TStringList installer and the host API test fixture, which use registry(), and the fixture also uses invoke and callMethod. Other call sites probably exist, so I still need to search the whole project for leftover lowercase uses. No behaviour changes, so the existing host API tests are enough. They should compile and pass unchanged apart from the renamed calls, including the test where the host calls back into a script interface through CallMethod.